The fuzz harness helper still resets and silences diagnostics through the process-wide globals: the quiet flag and the error, warning and message counters. The diagnostics library now keeps this state per run, in a context the caller owns. The harness should work with that model, so each fuzzed input starts from a fresh, quiet run whose errors are counted but not printed.

Today fuzz_quiet sets kv_diag_quiet and sends stdout to /dev/null. fuzz_reset zeroes kv_diag_errors, kv_diag_warnings and kv_diag_messages and clears kv_processor_state. Those globals are going away. The diagnostics header now declares kv_diag_context, which holds the counts, the quiet and debug switches, the out and notes streams and the program name. The printers take that context as their first argument, and the tests already keep a context of their own. The fuzzers therefore need one context that every call for the current input can reach.

I am keeping it as a function-local static returned by reference from fuzz_diag. It lives in this header, so an inline function with a static gives every fuzzer one instance and avoids a global with linkage problems. Resetting it means assigning a new kv_diag_context with quiet set to true. That clears every counter at once, even if fields are added to the struct later. Because the reset sets quiet, fuzz_quiet no longer touches the flag. It still redirects stdout, since listings go to stdout. The context's out stream also defaults to stdout, so report lines are caught by the same redirect. Each fuzz entry point probably needs to pass fuzz_diag() to the reader and linker calls, and I still need to check that every one of them does.